The main window's Select/Extract button is connected but does nothing, so no scan can start from the window. Stop has a related flaw. Confirming Stop sets the stop request even when nothing is running, and that request persists. The next scan then sees a stop it never received and finds nothing. Select/Extract should start a real request. Stop should affect only work that is running when the user confirms it. When that work ends, no stop request should be left behind. The UI tests should describe this behaviour and no longer treat Select/Extract as a no-op.

Today `stopSetsTheFlagOnlyOnYes` scripts two answers, No then Yes. It expects `m_nStopFlag` to stay 0 after the first click and become 1 after the second, with two message boxes. Nothing in that test runs while Stop is clicked. That matches the handler today: Stop sets the flag whenever the answer is Yes, whether or not any work is running. Once Select/Extract actually starts a scan on a worker, that flag matters. A stop confirmed while idle would still be set when the next request begins, and the walk would stop immediately and report nothing.

I'm tying the flag to the lifetime of stoppable work. The dialog gets `BeginStoppableWork` and `EndStoppableWork`. It keeps a count of running work guarded by `m_stopMutex`. Stop sets the flag only while that count is above zero. The end of each piece of work puts the flag back to 0. I considered clearing the flag only at the start of a scan, which `ResetStopFlag` on the scan interface might seem to suggest. That doesn't cover the add-files worker, which Stop also reaches. It also leaves a stale 1 after the last piece of work ends. The counter handles both workers and any overlap between them, and the mutex keeps a Stop arriving from the UI thread consistent with a worker ending on its own thread.

The confirmation itself doesn't change. Stop still asks its question even when nothing runs; only the flag is gated. So the test now scripts three answers: Yes, No, Yes. The first click, with nothing running, is answered Yes and must leave the flag at 0. Then I call `BeginStoppableWork`. The second click is answered No and the flag stays 0. The third is answered Yes and the flag becomes 1. After `EndStoppableWork` the flag is 0 again. Three boxes are expected. The text and style of `boxes[1]` stay pinned, and so does the Stop button remaining hidden, because the worker hides it, not the handler. The test name and comment should state the new rule, so nobody later loosens it back.

With Select/Extract now doing real work, the input-list test can no longer click it as a harmless "wired" check. A click clears the lists, checks the inputs and shows notices through the desktop. That needs scripted answers and would change the state the test just verified. I'm dropping that click. The scan deserves its own tests, built around its notices and its one-scan-at-a-time guard.

This file's local `ButtonOf` helper goes away, but the stop test still uses it. It probably needs to come from a shared test header so several test files can use it, and that still needs a look when I wire things up. I'm also taking `rendersTheWindows` out of this file. It drives the progress bar, Stop button and status text directly, which overlaps with what the scan now owns through the window interface. The snapshot coverage probably belongs beside the other rendering checks, and I need to make sure it isn't simply lost.

The edge cases to keep in mind are nested or overlapping work, where the flag resets only after each end and Stop works while any work is running. Others are a No answer during work and a Yes answer after everything has ended. The test above covers the single-work path. Overlap is worth a follow-up test.